Every new HTTPS connection makes OpenSSL parse the system's whole CA bundle file, around 140 certificates taking about 30 ms. That delays the first request at startup. Where the system also keeps its trust store as a folder of individual certificates under hashed names, we want verification to read only the certificates a chain needs. Systems without such a folder should keep using the bundle.

Right now apply_connection_settings turns on peer and host verification. It leaves curl's default CA bundle file in place, so every handle loads the whole file, and an extra bundle from VARNELO_CA_BUNDLE is added through the SSL_CTX callback. I want to drop CURLOPT_CAINFO and point CURLOPT_CAPATH at /etc/ssl/certs, but only when that folder really holds hashed entries. If it holds only ca-certificates.crt or files named by CA, then a CAPATH alone would find nothing and verification would fail. So I need a helper, holds_hashed_certificates. It lists the directory and looks for any name made of eight hex digits, a dot, and then only digits. A listing failure counts as false. I check the folder once through a function-local static. The extra-bundle callback stays as it is.

The test needs to pin the name rule exactly. An empty folder gives false. A folder gives false when it holds only near-misses: bundle and .pem names, a bare hash, a trailing dot, a non-hex digit, a non-digit suffix, and a seven-digit hash. Adding "002c0b4f.1" turns the result true, so suffixes other than 0 count too. A missing folder gives false. The test builds a temporary directory with mkdtemp, writes files with platform::files::writeFile, and removes everything afterwards with removeTree.